The tests compare the build's Shift-JIS, CR LF copies of the shipped data files against a "home" folder, where they could have been edited since the build wrote them. The tests should instead read the copy the build actually ships, so they check the real conversion output.

Right now every_shipped_file_is_converted walks data/, converts each line to CP932 with CR LF endings, and compares the result with the file of the same name under TVX_HOME. Its failure message even admits that the home folder may have changed since the build converted it. UseShippedHome in the test helpers has the same weakness: it copies definition files and pro_main.org and pro_recv.org from TVX_BUILD_DIR plus "/home/". So both tests rest on a folder that also serves as a working home and can drift from what the build produced.

I want both to read from one build-provided location, TVX_SHIPPED, that holds only the converted copy. With that in place the "changed in the home folder" hint no longer fits, so I drop it. The comments on the test and on UseShippedHome should speak of the build's shipped copy, not the home folder. The build setup probably has to define TVX_SHIPPED and write the conversion there, which still needs a look. The test should still require more than 10 files and an exact byte match per file.